The comment on the early stop in the four-nearest batch search is misleading. It says the search is done once every lane's bound fits inside "the reach this ring surely covers". The reach is really cumulative over all rings searched so far. It also never says why the small safety margins are enough. The stop test itself is one long expression that is hard to read. I want the comment to state the condition correctly and the test to be easier to follow, with results exactly as before.

Each pass builds a per-lane bound from the third-best square so far. It bit-casts k3 with places, so a lane with fewer than three points is not a number. It then scales that bound by 1 + 1e-14 and adds 1e-300. room is ringReach[ring] minus fromCentre. The loop breaks only when every lane has positive room and a bound no larger than room squared times 1 - 1e-9. A not-a-number bound makes Le false, so such lanes keep the search going. The positive-room check matters because squaring a negative room would give a false pass. ringReach holds the reach of this ring and all before it, so "rings so far" is the honest wording. I also want one line saying the 1e-9 margins are far wider than the rounding of these few operations.

I'll move the shrunk square into a named roomSquared and keep the combined test inline. That only restructures the code: same operations, same order, so the same bits come out. The ringReach field comment and the FindAlong description elsewhere should probably be worded to match; they need a look. A test should confirm that answers match the current ones, including ties exactly at the reach boundary and lanes with fewer than three points.